Labels currently pool all of a call sign's contacts onto the same labels, even when those contacts go by different QSL routes. If one of UA9XYZ's contacts goes via RK9AA and another goes direct, both land on a label printed "via RK9AA", and that label says TNX because one of them was received. Each label should carry exactly one route, with its own manager and its own thanks, the way cards already should. Texts also need to look as a card prints them: capital bands and modes, and a manager from a Windows-1251 log shown in Cyrillic rather than as replacement characters.

Today makeLabels groups the chosen contacts per call only. It sorts a call's contacts by date and time and puts perLabel of them on each label. The label header declares contactQslVia and contactQslReceived, which read QSL_VIA and QSL_RCVD from a contact's kept record. The label then takes one via and one thanks flag for the whole group. The existing test pins this down: UA9XYZ's two contacts, one with a manager RK9AA and one without, end up on a single label of two rows, with via RK9AA and thanks set. That label is wrong twice. It sends the direct contact through a manager it never named, and it thanks for a card that only one of the two contacts produced.

The fix is to group by call and route rather than by call alone. A route is the QSL manager, compared without regard to case, so "rk9aa" and "RK9AA" are the same route, and no manager is a route of its own. The card side needs the same rule: a card's two rows must share a call and a route. The grouping therefore belongs in one shared place, something like groupByCallAndRoute, not in two copies. The per-contact texts should also come from one function, contactOf in a shared contact header. That function gives the band in capitals, the mode as hams name it, the date, the frequency text, the manager and whether a card was received. Once it exists, the per-field helpers in the card header (contactBand, bandOfFrequency, contactDate, contactMode, frequencyText) and the two label helpers become redundant and can go. Any caller that still uses them has to be moved over, and I need to check every remaining use.

I could instead patch makeLabels to split only where the via differs, but that leaves labels and cards each with their own idea of a route, and they would drift apart. Putting the texts in one place also settles how a card writes them. The card test now expects "40M" rather than "40m", and the label test expects "40M" and "SSB" from a log that wrote "40m" and "ssb".

The encoding problem probably lies in how QSL_VIA is decoded from the kept record. A Windows-1251 log read as UTF-8 gives replacement characters. The shared contact reader should decode the field the way the log was written, and then uppercase it as a card does, giving "ИВАН ПЕТРОВ".

A few edge cases need care. A call written in small letters must still join its capital-letter contacts. With perLabel larger than a route's contacts, each route still gets its own label. Sorting by call must stay stable, so the two UA9XYZ labels appear side by side in their original order. This changes the expected list to AA1AA, DL1ABC, UA9XYZ, UA9XYZ. The thanks flag now belongs to a route's contacts alone. In this test that makes the manager label unthanked and the direct label thanked.

In the tests, the first scenario now gives five labels. The RK9AA label holds only the contact of 01.01.24, has no thanks, and labelContacts maps it to log index 1. The direct label holds 02.01.24, has an empty via, has thanks, and maps to index 4. I also check a mid-label mode, FT8, to make sure a submode shows through. A new test builds a one-record Windows-1251 log in memory, with the manager's byte length as the declared length and wholeRecords set. It checks the Cyrillic manager in capitals, the band "40M" and the mode "SSB" on the only label.